The spelling code has several private copies of the same low-level helpers. There is a write-everything loop in the word-list writer and a read-at-offset loop in the dictionary reader, both retrying on EINTR. There are also separate lower-casing routines in the test scorer and the dictionary builder. Each copy can drift from the shared platform and spell versions. Consolidate onto the shared helpers so file I/O and case folding behave the same everywhere.

WriteWordFile builds the word text and creates a temp file with mkstemp. It pushes the bytes through a local WriteAll that loops on ::write, retries on EINTR and fails on a zero or negative return. It then does fchmod, close and rename. The project already has a platform file layer, and the dictionary reader is moving its own pread loop onto platform::FileReadAt in the same way. So I drop WriteAll and the cerrno include, include "platform/base/winfile.h", and call platform::FileWrite(fd, text.data(), text.size(), &written). I treat success as the call returning true and written equal to text.size(). The explicit size check guards against a short write being reported as success. That is probably already handled inside FileWrite, but I won't rely on it. The surrounding ok chaining stays as it is. fchmod and close still run on a failed write, and rename only happens when everything succeeded, so a failure still leaves no half-written dictionary.

I need to confirm that FileWrite accepts a POSIX fd here and retries on interruption the way WriteAll did. Otherwise the behaviour changes. A test should write a word set, read it back, and check that the contents and the 0644 mode match.